Files that carry an ID3v2 tag are handled as if they only had the ID3v1 block. The item and the catalog show titles and other texts cut at 30 characters, and a genre outside the fixed numeric table cannot be shown at all. Editing a field through the item only updates the old block, so the richer tag goes stale. When a file has an ID3v2 tag, the item should show its full texts and free-text genre name. An edit should update both tags. The catalog should keep the full text, so that long or unusual titles are neither lost nor silently truncated.

Today CMpegAudioInfo fills m_tag only from the ID3v1 block via readTagBlock, and kFlagTag is the only tag flag. So anything CKivMp3 shows, and whatever it saves to the catalog row, is limited to what ID3v1 can hold: 30-character texts and a genre index with a name from KivGenre. An ID3v2 tag at the start of the file is skipped over as far as tag values go. Since the setters probably go through the same info object, they write only the trailing block.

I am reading the ID3v1 block as before and then, unless the global ID3v1-only switch is on, also reading an ID3v2 tag. When one is present, a kFlagId3v2 bit is set. The ID3v2 values override field by field, and only where the frame is present and not empty. Replacing the whole tag would blank fields that only the old block carries. A free genre name keeps its text while the numeric genre comes from the ID3v2 side, which for "Electro Swing" should be 255. I am not stripping or ignoring the v2 tag on writes, because that would throw away exactly the data users want. Writes update both tags, and the ID3v1 copy is cut to fit.

Other pieces follow. The command-line analyze/tag output needs an "id3v2Version" field and a nested "id3v2" object beside the ID3v1 fields, and its field-count test goes up by one. HasId3v2 gives tests a simple way to check that the tag survives a save. The item code and the catalog save path still need a look, to confirm they take the merged values and write through the dual-tag writer.

The item test should build a file with a version 3 ID3v2 tag holding a long UTF-16 TIT2 and a free TCON in front of the synthetic MP3. It then checks that the item shows the full title, genre 255, genre name "Electro Swing", and a validity of kFlagTag | kFlagFrames | kFlagId3v2. After Save, the file must still have an ID3v2 tag. After SetArtist with non-ASCII text, both tags should hold the artist, the v2 title and genre name should stay intact, and the v1 title should be a 30-character prefix of the full title. The catalog row should keep the full title.